The state store code has leftover clutter: an empty anonymous namespace, and an error-reporting call in `StateStore::failed` whose message is built on one overlong line. Tidy both up. The text the emulator prints must not change, because tests match it exactly.

Right now an empty `namespace {}` sits between `stateFileName` and `StateStore::defaultPath`. It holds nothing, so removing it changes no linkage or behaviour. `StateStore::failed` passes "go on" to `platform::emulatorFailed`, along with a string that concatenates the action, `stateFileName(path_)` and `why`. That whole expression is wrapped awkwardly across two lines. I could just rewrap the concatenation, but computing `stateFileName(path_)` into a local first keeps the call to one readable line and makes it clear which part names the file.

The resulting message has to stay byte for byte the same: "the state file cannot be " plus the action, then the name in parentheses, then ": " and the reason. `stateFileName` still returns "KIV_EMU_STATE=" plus the path only when the path equals that environment variable, and returns the bare path otherwise. The start-up test that expects "the state file cannot be used (KIV_EMU_STATE=…): … is not a regular file" should keep passing, and it is what pins this down.